The text of a dimension's figure is composed in several places that each keep their own rules: the one stored when a dimension is added, the one drawn on screen, and the one written to DXF. They can drift apart. I want a single definition of how a figure is written, in unit, decimals and separator, so a new dimension's saved text reads the same on every machine.

Today this file has its own helper in an anonymous namespace, TestoQuota(float). It divides by 100 when Imp.QuoteInMetri is 1, returns an empty string unless Imp.DecimaliQuote is between 0 and 2, and otherwise calls FormatNum, so the decimal point does not depend on the locale. The drawing module keeps a separate TestoQuota for tenths, and PosaQuota had its own branch logic. The drawing side now offers one TestoQuota(double, RegolaFigura) that covers decimals, metres, and a "written as the files write numbers" mode that goes through FormatNum. Once this file includes drawing/PrimitiveDisegno.h, the local helper's name collides with the shared one. So I rename it TestoSalvato and make it delegate, passing the settings' decimals, the metres flag and the file-number mode. Formati.h is then no longer needed here.

I keep the 0 to 2 guard in the local helper. The shared function clamps decimals up to 8 rather than rejecting them, and the saved text should stay empty for settings outside the range it accepts today. In the file-number mode the shared code also takes the absolute value and returns empty for a non-finite length. Lengths here are probably always non-negative distances, so that should not change anything.

A test should check:
- centimetres and metres with 0, 1 and 2 decimals give the same strings as before;
- a decimals setting outside 0 to 2 gives an empty string;
- the separator is a point under any locale.